The console tool and the window tool can both use the device at the same time today. Started next to an open window, the console tool goes ahead and polls the radio under the window's update. Started after the console tool, the window quietly exits, so the user doesn't learn why. Only one copy should use the device at a time, and the copy that comes second should say so. The console tool should exit with code 7 and, with --json, emit the end event a script waits for. The window should show a message box.

The UI test harness's `Program::Start` takes only a scenario name. It always launches `QDX-Update.exe` from a fixed local buffer, with no handle inheritance and no creation flags. So it can start only the window tool, and it cannot capture anything a console program prints. To test the refusal from the console side, I need to start `qdx-update-cli.exe` with arguments and read back what it wrote to standard output and standard error.

The cause is on the product side. The window claims single-instance rights, and when another copy runs it brings that copy's window to the front and exits with 2. The console tool never makes that claim before the device calls, so it runs beside the window without any check. When the console tool runs first, there is no window to bring forward, and the second window disappears without a word. Both tools will now go through one `ClaimDevice` call that returns the refusal text, with the process id when it is known. The console tool prints that text and exits with 7; the window shows it in a message box unless it brought the other copy's window forward.

For the harness, I'll extend `Start` with an optional command line, defaulting to the current executable, and an optional output path. I'm choosing a plain file over a pipe. A pipe needs a reader thread, or the child can block on a full buffer. A file also works for the long-running `watch` command, which the test polls with `FileLines` while it keeps running. The file is opened inheritable with read and write sharing, so the test can read it while the child writes. Inheritance is turned on only when output is redirected. `CREATE_NO_WINDOW` keeps a console from flashing up. The parent closes its copy of the handle right after `CreateProcessW`, and I read `GetLastError` before that close so the error code isn't overwritten. The command line is taken by value as a `std::wstring` because `CreateProcessW` may write into its buffer.

The first half of the test opens the window and waits until it is ready. It then runs `qdx-update-cli.exe --json info` and expects exit code 7. The output file must contain the refusal naming the window's pid and the exact end event with result "already runs", exit 7 and duration 0.000. Standard output and standard error share one file, so I check that each line is present rather than relying on their order, and I strip a trailing carriage return from each line first. The window must then exit with 0. I put this half in its own block so the window has ended, and has released its claim, before the second half starts.

The second half starts `qdx-update-cli.exe watch` and waits until its output shows "USB Interface: Ready". At that point the console tool holds the claim and has reached the device. Then it starts the window. A message box must appear before the window exits. The box must not be the main window, which I detect by the absence of the log control. Its text must contain the refusal without a pid, because the console tool has no window to take a pid from. After I dismiss it, the window must exit with 2, and `watch` must still be running.

I'll also register the case as "second-copy-beside-console" next to "second-copy". The help text gains the exit-code-7 entry. Existing callers of `Start("...")` are unchanged, because the new parameters have defaults.